When a window's event handler closes the window, for example a handler bound to the zoomed event that closes window 0, the window's event object keeps posting events such as the resize that follows. By then the window number may already belong to another window, so that window gets events that were never meant for it. Once a callback has closed the window, it should post nothing further, and full-screen enter and exit should stop there too.

Today `kzHandleResizeEvent` posts the pending `zoom_event_` if there is one, purges any queued `EvResized`, posts `EvResized`, updates the content view, and only then clears `zoom_event_`. The full-screen handlers call it and then post `EvZoomed` or `EvUnzoomed`. `Post` calls `NotifyEvent`, which can run user callbacks, and one of those may close the window. `windowWillClose` ends with `deleteLater()`, so the object is still alive while the call chain unwinds, but the window no longer has this object as its delegate. Every later `Post` still sends out `window_id_`, and that number may already be reused.

My plan is for `Post` to return whether `window_instance_->delegate()` is still `this` once the notification returns. `kzHandleResizeEvent` then returns false as soon as a post fails, and the full-screen handlers post their zoom event only when it returns true. I read and clear `zoom_event_` before the first post, so a callback cannot leave it stale or see it twice. This assumes `window_instance_` is still safe to dereference after the close, which needs a look. A check in each caller would be scattered and easy to miss, so the check belongs in `Post` itself. The header declarations have to change along with the code. A test should bind a handler to `EvZoomed` that closes window 0, maximize the window, and check that no `EvResized` arrives and that the window is gone.